`ZelAPresenceMirror::Poll` and `Next` can overrun their timeout. When the presence stream never pauses, for example under heavy churn, they keep working well past the deadline and may never return, so a caller's timeout means nothing. Both calls should return once their time is up, however much input is waiting. A zero timeout should still make some progress rather than none.

Today, short of a stop, a missing receiver or a change for `Next` to return, both loops stop only when `Work(deadline)` reports no work, the clock is past the deadline and `m_changes` is empty. Under a steady stream `Work` keeps returning true, so that condition never holds and the deadline is ignored. The fix I want is to make the deadline alone end the loop: after any pending changes are drained (in `Poll`) or one is returned (in `Next`), return if stopped, if there is no receiver, or if the deadline has passed. Each call still calls `Work` at least once, so `Poll(0)` and `Next(change, 0)` take one step instead of returning at once. A first-pass flag does this. I am not capping the number of steps, because the timeout is the contract callers rely on.

Ordering matters. Changes produced by the last `Work` must not be lost. The loop returns to the drain (or the queue check in `Next`) before it tests the deadline, so those changes are still delivered and the old `m_changes.empty()` test is no longer needed. `Work`'s return value goes unused.

A test should flood the mirror with churn, call `Poll(0)`, and check that applied plus skipped events stay at one or fewer. That bound assumes one `Work` step handles at most one event, which still needs a check.